A script that searches a large text can run far past its time limit. Searching several megabytes for a long string that is almost there, with find, findlast, replace, replaceall or like, can take hours, because each of these runs as one step and the run's clock is never checked while it works. These words should end within the time limit like any other work. Their results must stay exactly as they are, and the upper- and lower-case words on huge texts should behave the same way.

The run's time is checked between atoms, and for large texts inside the pieces of AppendTimed and CopyTimed. Nothing checks it during a search. find calls PosText, findlast calls LastPosText, and replaceall counts and locates its hits with std::string::find. A naive search can cost about the text's length times the sought text's length. With 4 MB of "a" and a 512 K sought text of "a" ending in "b", that is hours inside a single word.

I'll declare timed versions next to CopyTimed: PosTextTimed, LastPosTextTimed, FindTimed and MapTimed. Splitting the text into kTimedPiece-byte chunks would not bound the cost, because a long sought text still compares many bytes at each start. Instead I split the start positions into windows of kTimedPiece divided by the sought text's length, with at least one start per window. Each window covers its starts plus the sought text's length minus one bytes, so a match that crosses into the next window is still found. Each window then costs about kTimedPiece comparisons, and the time is checked between windows. The last-position search walks its windows from the end. An empty sought text, a start past the end, or a search smaller than one window goes straight to the plain call, so results stay identical. MapTimed applies a character-by-character conversion in kTimedPiece pieces, which is probably what ucase and lcase will use.

The same header also needs the run's deadline and a cap on it, so that a run started by a word ends by then too. It also needs the lazily made data objects, held with a custom deleter so the header does not pull in their definition. The string words then switch to the timed calls, and replace gets a timed first-hit version. The tests should pin down that the four long searches end within the limit. They should also check that the timed functions give the same answers as PosText, LastPosText and find, probably on random inputs.